The `folders` command only finds saves in Documents and in the Wine, Lutris, Bottles and Steam Proton prefixes that the search already knows. A player whose game sits somewhere else has no way to point the tool at it. The output also hides where each folder came from. It drops folders that cannot be opened without a word, and a tab or newline in a folder name breaks the line.

Wanted: `folders --add DIR` and `folders --remove DIR` to keep a list of extra folders to search. Each line should say where the folder comes from. Folders that cannot be opened should be listed with the reason. `--json` should carry the same information, and should also list the launcher files that could not be read.

Today `folders` calls `findSaveFolders(placesOfThisUser())` and gets a plain list of FoundFolder back. It prints each one as the path, a tab, then the ML and BL counts, the EDIT.bin flag and the newest time. The JSON form has folder, league, legend, edit and newest. The search itself is being reworked. It now returns a FolderSearch with `folders` and `skipped`, and each folder carries a FolderOrigin (a kind, a name, and a "via" such as Flatpak) plus a `problem` string. Proton has become a Steam kind with Heroic beside it, and there is an Added kind for folders the player names. The CLI has to follow all of this, or it won't build and won't show what the search now knows.

For the JSON I want a stable word for each launcher kind: documents, added, wine, steam, heroic, lutris, bottles, prefix. Scripts should not have to parse display text. The optional name, via and problem fields go in only when they are not empty. Skipped launcher files come after the folders, as objects with "skipped" and "reason". They are a different shape, so a reader can tell them apart by key.

The text form gets a third tab-separated column. It says where the folder came from, in the style the GUI's `whereFrom` uses: "Documents", "Wine ~/.wine", "Steam (Flatpak): name". Here I take the launcher name from the JSON word with the first letter raised. I don't share the dialog's code because that lives in the GUI layer and is translated, while CLI output should stay fixed. A folder with a problem gets a fourth column, "cannot be opened: …". Folder names and problem text can hold tabs or newlines; on Linux a name is any bytes, and SaveFolders already turns bytes that are not UTF-8 into \xNN. So I escape control characters in every printed field as \t, \n, \r or \xNN. Otherwise one odd name would break the line-per-folder, column-per-tab layout. JSON needs no escaping of its own, because the encoder handles it.

For `--add` and `--remove` I use the stored settings that the GUI dialog also reads: `addedFoldersKey`, decoded with `addedFoldersFrom` and written back with `storedAddedFolders`. Then both the CLI and the GUI see the same list. The settings location constants move out of the GUI header into StoredSettings for that reason. I make the given path absolute, clean it and use native separators before comparing, so "./x" and "x/" match what was stored. Before touching anything I check `storedSettingsProblem()` and fail with SaveFailed if the settings cannot be kept. Adding something that is not a directory is UnreadableInput. Adding a folder that is already in the list prints a note and succeeds. Removing a folder that was never added is a UsageError that names the folders that are added, so the user can see the right spelling. Giving both options at once is a usage error.

Removal must not require the folder to still exist. The GUI test even adds a folder that is gone on purpose, so that the player can take it out again. I leave the existence check on the add path only.

Tests should cover several things. Add, then remove, should round-trip the stored list. A relative path should come out normalised. Removing an unknown folder should give the message that lists the added folders. A name with a tab should print as \t. The JSON should carry the launcher word and skipped entries. The help text should mention --add, the origins now searched, and the escaping.